The profile reader and the file-digest code each keep their own copy of the words used to name a path that is not a regular file: "a named pipe (FIFO)", "a character device", and so on. The two lists can drift apart, and a user would then see different wording for the same kind of file depending on which part of the program refused it. The messages should come from a single source so that both places always say the same thing.

Today the ini reader has a file-local `KindOfFile(mode_t)` that maps an st_mode to a phrase for FIFO, character device, block device and socket, and falls back to "a file of an unknown kind". The digest module has a public `FileKindText(unsigned)` with the same phrases plus "a folder" for directories. `CheckReadable` uses its copy twice: once for the plain case and once in the symbolic-link message. I want one shared function in the text kit, in a header `platform/text/FileKind.h`, named `text::FileKindText`.

I could have the ini code include the digest header and call its function. That would make the profile reader depend on the digest module just for wording, so a neutral home in the text kit is better. The digest header keeps its callers working through `using text::FileKindText;`, and its definition goes away. The directory case does not matter for `CheckReadable`, because directories are refused earlier with EISDIR. So adding "a folder" to the shared list changes nothing there. Callers of the digest name still need a look: the parameter type may change from `unsigned`, and that could matter. A test should feed a FIFO, plus a symlink to one, through the ini reader, and check that the message still reads "it is a named pipe (FIFO)" and "which is a named pipe (FIFO)".